When a typed value does not suit the phone that is switched to, the converter form replaces it with the parameter file's value. A tempo of 350 becomes 120 on a phone that takes 30 to 300, and a style the phone lacks falls back to the file's choice. The command line, given the same values in a parameter file, gives the nearest tempo the phone takes and the phone's default style instead. The form should give the same result, so the GUI and the command line produce the same output and log the same reasons.

Today, when a value typed for one phone does not fit the next, the form seems to throw it away and start again from the file's value, fitted to the new phone. That is why Model C shows 120 after 350 was typed on Model B, and Continuous after Natural was typed. The command line does something else with an out-of-range value in a parameter file: it takes the nearest value the phone allows, and for a style the phone lacks, the phone's default. The two paths should agree. A song converted in the Media tab on Model C after 350 was typed on Model B should come out byte for byte like the command-line run with 350 in the file. That run should contain BEAT:300, and both logs should carry the same "instead of" lines.

So I want to fit the typed value itself. Falling back to the file's value is the wrong step. Tempo is clamped to the phone's range, so 350 becomes 300 on C. A choice missing from the phone's list becomes that phone's default, which on C is Staccato. A typed choice the phone does take, such as Continuous, is kept. The typed value must also survive the switch: going back to B still shows 350 and Natural. That means the fitted value is only what the narrower phone shows, and the stored choice stays as typed. Typing on the narrower phone still replaces the choice.

The source case needs care. A phone change closes the open source. Opening the form again without a source should still show the values typed for that source, 150 and Natural on B. The source's own tempo must still win over a choice made for a different source, as the slow melody at 90 shows. The tests should cover the clamp, the default-style fallback, the round trip back to the wider phone, and the reopened source.